Closing the main window while an owner mail is still being sent is not handled. The sync thread is stopped before the data module closes its connections, but a mail job can still be running when the database goes away. A send that hangs on a slow or silent mail server could also hold up the exit. Closing should stop every mail job, and do it within a bounded time, before the connections close. The messaging commands in the tools group, including send email and 联系格主, should be enabled for a user with full rights and open their windows. 联系格主 should open a new list each time it is used.

FormDestroy in the main window already does one ordered shutdown step: it stops and joins SyncThread "before the data module closes the connections." Mail jobs probably run on their own threads and may read settings or write to the database. Nothing on the close path waits for them. So a send still under way when the window goes can outlive the connections it depends on. The fix belongs right after SyncThread->stopAndJoin(): a call that stops all mail jobs, so they are gone before the data module tears down.

I want the wait bounded rather than open-ended. A job blocked on a server that never answers could otherwise keep the program from exiting for as long as its response timeout, and that timeout can be large. The intent is that a send in progress is broken off within about a second. I set a limit of 5000 ms as a named constant with a comment explaining the margin. Detaching the jobs and letting them run on is not an option, since that is exactly what leaves them touching a closed database.

The test has to prove that closing does the stopping, not a timeout that happens to expire. I start a single-owner mail job against a loopback SMTP server in silent mode, with responseTimeoutSeconds set to 120. Host, user and sender are set over the current settings, the host being the silent server's, so the job really connects. I wait with QTRY_COMPARE_WITH_TIMEOUT until the server has seen one connection, which is why the test needs QTest. Then I reset the window and expect no running mail jobs afterwards. If stopping were missing, the job would still be sitting on that silent connection.

I also cover the messaging commands. With all rights, RzGroup_Tools_0, _1, _3, _4 and N_SendEmail must all be enabled. Triggering RzGroup_Tools_4 twice should leave two visible TForm_QQList top-level windows, because that command opens a fresh list each time rather than reusing one. The test closes those windows and flushes deferred deletes, so they don't leak into later tests.